Corvina has no windows yet. A start can only hand its command line to a running client or report that it cannot open a window. Nothing useful can be done from a terminal or a script. Receiving and sending mail, listing folders and messages, showing a stored message, storing a message file, composing to OutBox or Draft, running Manual Filtering and setting a password all need a window today. These should work as batch commands that never open a window. They should use clear exit codes and be documented in --help, so the program is usable and testable now.

Today main handles --help on its own and prints PrintHelp. For every other argument it checks for options starting with "--", and otherwise it goes to HandOverOrFail. That either hands the request to a running instance or fails because no window can be opened. A command such as --receive or --list therefore ends up rejected as an unknown option or handed off. No part of the program can do the work itself. The need is a headless path that runs before that loop. The mail logic itself probably belongs in a separate batch module. main then only has to decide whether a command line is a batch one and pass control to it.

I put the check right after the --help case and before the option loop, so batch flags never reach the unknown-option handling. IsBatchCommandLine decides which lines qualify, and RunBatch returns the exit code, which main returns directly. I prefer this to growing the existing loop, because the batch grammar has positional operands (FOLDER, N, FILE) and options that repeat, like --attach. That grammar belongs with its parser, not in main's simple scan. Folder names and subjects may hold non-ASCII text. So I call setlocale(LC_ALL, "") only on the batch path, and I ask OutputNeedsUtf8 whether output should be UTF-8 before filling BatchStreams. The window and hand-over paths keep their current locale behaviour.

The help text has to describe the batch commands, the exit codes 0, 1 and 2, the --account override, and where the settings file is found ($CORVINA_CONFIG, else ~/.config/Talvern/Corvina.ini). The batch headers and their sources, and the build entries for them, still need to exist. Tests should pin down a few things. "--help" alone still prints help and returns 0. A batch line never reaches HandOverOrFail. A usage error gives 2. A plain FILE argument still goes to the hand-over path.